The test support code has no way to run a test under a locale whose letters fold differently from ASCII. Case-insensitive matching of file types (for example "photo.JPG" or "phone.MOV") could lean on the C library's locale-dependent tolower/toupper and break for Turkish users without anyone noticing. Tests need to run under tr_TR.UTF-8, get the previous locale back afterwards, and fail clearly when that locale is not installed.

Today the test support offers LogCapture and HangGuard, but nothing that changes the C library's locale. A test of pattern matching that ignores case can therefore only exercise the "C" locale, where tolower('I') is 'i'. In Turkish the two letters fold differently, so matching code that calls std::tolower could pass every current test and still fail under that locale. I am adding a RAII helper. Its constructor records the current LC_ALL setting by calling setlocale(LC_ALL, nullptr), then switches to "tr_TR.UTF-8". Its destructor puts the recorded setting back, so the tests that follow see the same locale as before.

The helper needs two includes: <clocale> for setlocale and <cctype> for tolower. If the locale is missing, the constructor raises an EXPECT failure that points to scripts/install-deps.sh rather than skipping quietly, and it exposes inForce so callers can tell whether the switch worked. When the switch does work, I also check that tolower('I') differs from 'i'. That confirms the locale really folds in its own way, so a test run under it proves something. Copying is deleted because two guards restoring the same locale would conflict.